Several members of the search thread class still carry leftover French names: the abort-check frequency mask is called Checkup_mask, the flag for a thread starting from the stored root move is couptrouve, and the check for whether another thread holds a non-negative root score is AutreScorePositif. Some time-manager tests also use prof for a depth. These names tell a reader nothing about what the members do, and they clash with the English names around them. They should get clear English names everywhere, with no change in behaviour, so that the search and threading code reads consistently.

The thread class currently has an atomic Checkup_mask. CountNode tests it on every node, and CheckStop runs whenever the node count masked with it is zero. RequestStop and TMainThreadSearch::Stop set it to 1, and the time manager sets it to EveryNode or FrequentCheck when the clock is short. The bool couptrouve records whether a thread starts from the stored root move. CopyToHelper clears it so a helper does not carry the last search's move. AutreScorePositif asks whether another thread holds a non-negative root score. None of these names says what the member means. I am renaming them to StopPollMask, StoredMoveFound and OtherThreadScoreNotNegative. StopPollMask says how often the stop flag is polled. The new score name says "not negative" rather than "positive", because the existing comment says non-negative, and the name should not suggest that zero is excluded.

This is a pure rename. Every assignment and load keeps its value and memory order, and DefaultCheckupMask keeps its name for now to keep the change small. Because AutreScorePositif is virtual, every override and call site has to be renamed with it. Otherwise an override with the old name would quietly stop overriding, so I need to search the project for the old name, and adding override where it is missing would catch any leftovers. The comments that mention Checkup_mask, in the class header and in the InitTime description, change with the code. In the time-manager tests, the case fields named prof become depth, or depths for the per-thread array.

No new test is needed. The existing tests already pin the behaviour, and I only update the names they use. The abort test sets the mask to 15 so the stop check runs every 16 nodes. The thread tests check that every search clears the stored-move flag on helpers, that only the main thread starts from the stored move, and that a thread taking a stored move from another thread's share reports it as found. The time tests compare the mask against the expected frequency. If all of these still compile and pass, the rename has not changed behaviour.